The ShaderToy landscape family has only one member today, the sunlit snowy mountains registered as "CPixelShaderToy_Elevated". We want a second landscape, a cold frozen wasteland under a pale low sun. It should have sharp wind-cut ice ridges that show blue on their steep faces, snow lying on the flats with occasional glints, ground fog near the horizon, and blowing snow streaking across the view. The camera should fly along as time passes. Users select it by the class name "CPixelShaderToy_FrozenWasteland". The bright snow must not clip to white, so the scene needs more exposure control than the current tone mapping gives.

The file already has everything a height-field scene needs. There is a marcher, a refine step, a normal estimate and a soft shadow, and the Elevated struct uses them: it sets up eye, sun and camera in Setup and shades one pixel in Shade. kMembers registers only Elevated through CShaderToyEquation. So a new landscape means a new struct with the same Setup/Shade shape, plus one more entry in kMembers. The index comment at the top of the file should also list the new section.

The terrain should not be the plain Fbm look. Ice ridges need sharp crests, so I'll write a small ridged fbm, IceRidges. It folds the noise as 1 - |2n - 1| and squares the result. It also carries a weight taken from the previous octave, so detail piles up on the crests and the plains between them stay smooth. Each octave rotates and scales with a fixed mat2, the same way Fbm decorrelates its octaves. Ground turns that into a valley that wanders along x. Ridges rise on both sides through a smoothstep on distance from a sine-bent centre line, and isolated ridges are scattered across the floor through a thresholded low-frequency noise. Where the ridge mask is zero I return the drifts alone and skip the ridge octaves. That is a real saving, because the marcher calls Ground many times per pixel.

As in Elevated, I'll march a coarse field with 4 octaves and take normals from a fine field with 7. The normal epsilon grows with distance so far terrain does not shimmer. Shading mixes blue ice and white snow on n.y with a little noise so the snow line is not a clean contour. Cosine wind ripples modulate the light on the flats and fade out with distance. Specular sharpness goes from 30 on ice to 200 on snow. Glints come from a very high power of a hash, so only a few points fire. Exponential fog then fades the terrain toward the horizon colour.

Two screen-space layers sit over everything, sky included. Ground fog depends only on how far d.y rises above zero. Blowing snow uses three hashed grid layers of slanted, anisotropic gaussian streaks, and the layer depth scales both density and speed. Because the streaks are drawn per cell, a streak can clip at a cell edge. That is acceptable at these sizes.

Snow reflecting a bright sun sits well above 1, so the existing ToneMap(c) saturates. Folding a scale into colour at every call site would work, but a default exposure parameter on ToneMap is cleaner and leaves current callers unchanged. This scene calls it with 1.7. I still need to check that no other ToneMap overload or caller is affected by the new default argument.

For tests, Setup with a fixed param should put the eye at x = 6·time, y = 9, z = 0. Shade should return finite values for rays that hit the ground, for rays into the sky, and for a ray grazing the horizon. Ground should be exactly kHeight times the drifts wherever the ridge mask is zero, and it should be continuous across the mask edge. A registration check should confirm that "CPixelShaderToy_FrozenWasteland" resolves to this equation. ToneMap with exposure 1 should match the old output exactly.